The window's shared layout constants currently hold two numbers that only the web page uses: the touch reach for fingers and pens, and the width below which an upright touch screen is called narrow. The desktop build has no use for them, so they should live with the page's own texts instead.

Today this file of layout constants defines touchReach (24 CSS pixels) and uprightNarrowWidth (600 CSS pixels) next to sansStretchPercent, bevelWidth and the rules about wires and buses. Both numbers are measured in CSS pixels of the viewport, not in pixels of the layout, so they sit oddly beside constants that describe the drawing itself. Only the page uses them: a tap that misses every control goes to the nearest one within touchReach, and an upright phone is told to turn. The desktop build has neither.

I move both constants, with their comments, into the window namespace of the header that holds the page's messages, and I widen its header comment to say it also carries these numbers. I reword the comment phrase "of this layout" to "of the window's layout", because the comment no longer sits in the layout file. At least one user, a source that includes json.h and the drawing headers, has to include pagemessages.h. Every other place that reads touchReach or uprightNarrowWidth probably needs the same include, and I still need to search for them. The names and values stay the same, so behaviour does not change. A build of both the web target and the desktop target is enough to check the move.